The IPv4 and IPv6 decoders each open with the same few steps: read the header's first byte, record the version from its upper half, and reject the packet if that version is not the one the link layer announced. The copies could drift apart, and one of them would then check the version differently. Both decoders should share a single definition of that check. Decoding results must not change.

Right now decodeIpv4 and decodeIpv6 each call frame.readU8 at the ip offset. Each stores firstByte >> 4 into packet.ip.version and returns false if that value is not 4 or 6 respectively. The only difference between them is the expected number. decodeIpv4 also needs the lower half of the same byte to compute headerLength, so the shared helper cannot simply consume the byte. I'll pass the byte back out through a reference, and the IPv4 path keeps using versionAndLength afterwards. I considered having the helper return the version and leaving the comparison to each caller, but then the comparison would still be duplicated, and that comparison is the part that matters.

The order of effects has to stay the same. On a short read, return false before touching packet.ip.version. On a mismatch, still record the version that was seen before returning false. Any caller that inspects packet.ip.version after a failure probably relies on that. The IPv6 path should still set isIpv6 only after the check passes. A test should feed a truncated frame, a frame with version 4 to the IPv6 decoder and the reverse, and confirm failure plus the recorded version.